In the typed mode, `.h` headers are always parsed as C, even when they hold C++ classes, namespaces or templates. Such headers yield few useful symbols. Methods, constructors, destructors, operators and nested classes are missing. Functions inside extern "C" blocks, anonymous namespaces and templates are missing too. Out-of-line member definitions are missing as well, and type facts use the C rules. In a C++ project, calls into a class declared in a header cannot be resolved to its members. Headers written in C++ should be read as C++ in the typed mode, with their members recorded under their class. The name mode should keep reading every header as C.

Today the C analyzer's `extract_symbols` always builds a C sink and runs `c_walk`. The file is parsed with `grammar_for_extension`, so a `.h` is a C tree no matter what it holds. `extract_type_facts` picks C++ behaviour by checking `language_name() == "C++"`, which is never true for this analyzer, so a C++ header gets C builtins and C rules. The root cause is that the grammar is chosen only from the extension. For headers, the extension cannot tell the two dialects apart.

The base analyzer is getting a virtual `typed_grammar(extension, source)` hook that the typed extraction path calls instead of `grammar_for_extension`. I'll override it in the C analyzer: for extension "h", when `reads_as_cpp(source)` says so, return `tree_sitter_cpp()`. Everything else falls back to the extension's grammar. The name mode never goes through this hook, so it keeps reading headers as C, which is the intended split. I considered simply parsing every header as C++. C++ accepts most C but not all of it, and it would change the name mode's output, so I'll leave that alone.

Once a header can arrive as a C++ tree, the analyzer has to notice that. I'll check `ts_node_language(root) == tree_sitter_cpp()` instead of trusting the analyzer's name. `extract_symbols` then runs `cpp_walk` with a sink labelled "C++". `extract_type_facts` passes `cpp_builtin_calls()` and the C++ flag from the same check. The resolver side also needs to learn that such a file is C++, probably through a "#language" qualifier in the type facts that `index_files` can read. Where that qualifier is written still needs a look.

The C++ walk names top-level functions and classes only. For the richer symbols I'll implement `extract_local_symbols` with a separate walk over the C++ tree. It covers in-class and out-of-line methods, constructors, destructors and operators. It also covers nested classes, and the contents of extern "C" blocks, templates and anonymous namespaces. A member's parent is its class path after the innermost namespace, for example "ns.Outer.Inner", so the member's id follows its class's id. For out-of-line `R T::m()` I turn the scope's "::" into "." and treat the result as the owner. When the scope's last segment equals the name, the definition is a constructor. Within a class body, a name equal to the class's own last segment is a constructor too. An unnamed namespace keeps the enclosing namespace name.

Edge cases need care. To avoid duplicating what `cpp_walk` already emitted, I seed a set with the start bytes of the known symbols and skip any node already in it. Prototypes count only when the declarator, after unwrapping pointer and reference declarators, is a `function_declarator`. Text under `#if 0` is skipped via `never_compiled`, but its `#else` branch is still walked. Recursion stops at `kMaxDeclarationDepth`. Namespaces are not entered inside a class body.

Tests should cover several cases. A `.h` with a class, methods and a namespace should parse as C++ in the typed mode and yield members parented "ns.T". `T::T()` defined out of line should be a Constructor. Methods in nested classes should get "ns.Outer.Inner". Functions in extern "C" blocks and templates should appear once, with no duplicates. A plain C header should still go through `c_walk`. Members under `#if 0` should be absent. The name mode should still report C for headers.